The per-person breakdown next to the Form7 totals lists each month with three figures: effective dose, lens of the eye, and skin. Internal dose is not shown, so someone checking a worker's record cannot see whether a month's effective dose includes internal exposure. The breakdown should also show internal dose as a fourth column headed 内部. Some row labels, such as pregnancy rows like "妊娠 2025年10月", are wider than the current label area allows. The label area should fit them, and the panel should stay a fixed width without a horizontal scrollbar.

Today the PersonMonths table is built with three columns labelled 実効, 水晶体 and 皮膚. showPerson fills rows from a list of labels, and for each label it copies figures[at].cells for columns 0 to 2 into right-aligned items. The widget's fixed width is the vertical header width, plus three times PersonColumnWidth, plus twice the frame width, plus the vertical scrollbar's size hint. The sizing comments assume the widest label is "2021年度 累積" and the widest figure is "123.456".

I need a fourth column for internal dose. The header list gains 内部, and the constructor's column count becomes 4. The fill loop in showPerson iterates to 4. The width formula multiplies PersonColumnWidth by 4. I'm keeping the explicit arithmetic rather than letting the table size itself to its contents, because the rest of the layout relies on a fixed panel width. The cells field probably has to hold four strings, and whatever builds figures has to produce the internal figure. That code lives elsewhere and still needs a look. If cells is a fixed-size array of three, indexing column 3 would run past the end, so its size has to change with this work.

Width is tight. A new longest label, a pregnancy row such as "妊娠 2025年10月", needs more than the current 100 pixels, so I'm raising PersonLabelsWidth to 116. To keep the panel from growing too much, I'm trimming PersonColumnWidth from 58 to 54. "123.456" should still fit in the 9-point Gothic table font, but I'll check on a real display that figures aren't elided. The panel grows by 116 + 4×54 − (100 + 3×58), which is 58 pixels.

A test should check four things. PersonMonths has four columns with the four header texts in order. The fixed width equals the label width plus four column widths plus frames and scrollbar. After showPerson, the fourth column holds the internal figure for each row. Rows where there is no internal dose should show whatever the figure builder emits, not a crash or an empty item.